A study always writes its outputs into the folder named inside its study file. To send one run's results somewhere else, a user has to edit or copy the file. Running the same study into different folders should be possible from the command line with `--output-folder DIR`. The option only makes sense with `--study`, so using it without `--study` is refused as a usage error.

Today the command-line parser knows `--study FILE` as a valued option in the kValued table, which goes through take_file. Once a study is named, it refuses positional names and every run option. Nothing lets the user override the study's output folder, so run_study gets only the study path and the evaluation options. I'll add `--output-folder` to the same kValued table, also through take_file, so it gets the same value handling as the other file options: "=" or the next argument, and the same checks. It stores into a new optional in Options. I'll also describe it in the help text next to `--study`.

Order of checks matters. help and version still return first. Next comes a new refusal, "option '--output-folder' is for --study", which runs before the existing check that a study takes no run options. That check stays unchanged and doesn't list output_folder, so the two options go together without complaint. main then passes the folder to run_study, and the study side has to honour it. Tests should pin down that the option alone is refused with that message, that `--study` with `--output-folder` parses, and that both the "=" and next-argument forms work.